The FFTW wrapper can only do forward real transforms. There is no way to cross-correlate two records quickly, and a direct sum over every shift costs na×nb. We want a linear, non-circular cross-correlation of two real arrays of any lengths, covering every shift. It should be computed through transforms at a length FFTW handles fast, checked against the direct sum, and fail cleanly on bad input.

Today the header offers a real-to-complex plan maker and a destroyer, both serialised by the planner lock. It also has the array and file conversion routines. There is nothing for going back from the spectrum. For correlation I need a complex-to-real plan made under the same lock, so a C2R plan maker sits beside the R2C one. I then multiply conj(A) by B and inverse-transform, scaling by 1/n because FFTW leaves the result unnormalised. To avoid circular wraparound, both records are zero-padded to at least na+nb-1. Rather than rounding up to a power of two, I pick the next length whose factors are only 2, 3, 5 and 7. That wastes less padding and is still fast. Negative shifts land at index n+s, and I unpack them into out[s+na-1].

Edge cases: na or nb below 1 returns FALSE with no message, and so does a failed allocation or plan. I also reject sums that would overflow the int plan length. A test should cover the fast length (11→12, 13→14, 97→98, powers of two kept). It should compare every shift against a direct sum within 1e-12 for sizes that include 1×1 and uneven pairs, and check that a zero length returns FALSE.